The image-decode fuzz target aborts on inputs where our decoder is behaving correctly. It re-decodes the accepted bytes with various padding appended and expects Qt's own plain reading to give the same picture, but that reading is not a fair reference. A damaged JPEG can decode to different pixels depending on how many bytes follow it. Some formats without a signature, such as WBMP, stop being recognised once extra bytes are appended. The target should only abort when the picture really depends on bytes beyond those accepted, so its crashes point to real problems.

Right now `Plain` calls `QImage::fromData` on `own + more`. That lets Qt guess the format from the padded bytes and hands libjpeg the whole buffer at once. Both choices make the reference drift away from what the decoder under test does. The decoder now reads JPEG through a device that never hands out more than 511 bytes per read, so libjpeg always stays on its careful path. On that path, a damaged stream's pixels depend only on the bytes actually read. With the whole buffer available, libjpeg can take its fast path instead, and a damaged stream then yields different pixels once padding makes more data available. Format sniffing fails in a different way: a reader with no signature, WBMP's for one, may reject bytes that carry on past the image. `fromData` then returns nothing, or picks some other format, and the comparison aborts even though we did nothing wrong.

My plan is to give the harness its own small read-only unbuffered `QIODevice` that copies out at most 511 bytes per read unless it is told to hand out everything. I ask Qt for the format exactly once, using `QImageReader::format()` on the unpadded `own` bytes through this device with full reads. Each padded variant is then read with that format forced and auto-detection off. Only when the format is "jpeg" do I keep the 511-byte limit; every other format gets full reads, so nothing else changes. I considered just appending the padding and forcing the format, leaving read sizes alone, but that still leaves the JPEG fast/careful mismatch. The reference has to read under the same conditions the production decoder does.

I need to check a few details. The production side treats both "jpeg" and "jpg" as JPEG, while the harness tests only for "jpeg". That is probably what `QImageReader::format()` reports after detection, but I should confirm it. The device holds a reference to the byte array, which is fine here because `own + more` stays alive for the whole call to `Plain`. I also need to see what happens when Qt reports no format for `own`: the forced read will likely fail and return a null image, and I should make sure that matches `accepted` in that case.

For seeds, the fuzz corpus should get a truncated or corrupted JPEG, which can produce different pixels under the 0x00 and 0xFF padding. It should also get a WBMP that only gets recognised when no trailing bytes are present. With these changes, neither should abort, and a genuinely padding-dependent decode still should.